In the rooms nomenclature window, and in the hotel window's first drop-down, picking an item from a lookup list with the mouse does not reliably stick: the box refills itself as focus returns from its own list, and the choice is dropped. The refill on entry is still wanted, so that values added from another workstation show up. But a mouse choice must survive it, text typed that matches no item must be kept as typed, and text that matches an item should select that item. The tests should exercise this through real clicks and keystrokes, as a user would.

Today the register window's eventFilter refills a lookup box on every FocusIn. It remembers currentText, clears the box, adds the fresh values with signals blocked, sets the current index to -1 and writes the remembered text back as edit text. TFHotel does something similar for ComboBox1: it calls ComboBox1Enter on FocusIn or on a mouse press, unless the view is visible. The intent is sound. A box should offer values that another workstation added since the window opened.

The trouble is that focus comes back to the box when its own popup list closes, and that FocusIn has the reason Qt::PopupFocusReason. To the filter it looks like a fresh entry. The box is cleared and refilled at the moment the user has just clicked an item, and the clicked item is lost. Even when the text survives, the index is forced to -1, so the box never reports a real selection. The existing tests never hit this. They set edit text directly and trigger the save action in code, which skips the popup entirely.

My fix has two parts. First, I ignore FocusIn whose reason is PopupFocusReason, both in TRegisterWindow::eventFilter and in TFHotel::eventFilter. Returning from the list is not an entry. I considered refilling only when the list is not visible, which is the guard TFHotel already has. That does not help here, because by the time focus returns the view is already hidden. The focus reason is the signal that actually tells the two cases apart. In TFHotel the mouse-press path stays as it is. Second, I move the refill into a static RefillLookupBox helper. After adding the values it looks up the remembered text with findText and selects that item when it exists. Only when nothing matches does it leave the index at -1 and restore the typed text. A value that matches an item therefore stays properly chosen across later entries. Free text such as a partial "Трой" still survives as typed. An empty box stays empty, assuming no item is the empty string.

The tests need to drive the window the way a person does. I am adding a small input library. It brings the window to the front, clicks the tabs that hide a widget, types key by key with the text carried on each event (so Cyrillic works), opens drop-downs and clicks items, clears fields, and clicks toolbar commands. Each step returns false with a warning so QVERIFY can fail. A drop-down's list ignores a release that comes sooner than the double-click interval after it opened. The test main therefore sets that interval to 150 so the pauses stay short.

The existing FNomStai test moves over to these helpers. The manual show, activate and setFocus steps go away, because the helpers handle them. It also checks after the choices that ComboBox1 still reads "Двойна" and that ComboBox3 holds two items.

A new test pins down the rest. A tariff inserted into Tarife while the window is open appears once the user enters ComboBox2 again. Choosing a second time from the box that already has focus keeps the new choice, and the box then holds exactly three items. Typed text that matches no item stays as typed, with index -1, after focus leaves the box and comes back.